When a local socket path is too long, connect throws a filename_too_long error whose message carries the path. Control characters and other non-printable bytes in that path come through in the message, and the connect log lines can carry them too. A path holding a newline or a terminal escape sequence can then break up log output or change how the terminal shows it. The thrown message and the log lines should show every such byte escaped, with the text kept readable and quoted.

Today `ConnectorAsio::connect` runs the target through `clipped()` in three log lines: the disconnect-before-connect debug line, the connect-failed error line and the connect-succeeded info line. The too-long AF_UNIX path check builds its `std::system_error` message by hand as `"address \"" + clipped(ip) + "\""`. The name suggests `clipped` only shortens the text. It probably leaves non-printable bytes as they are, so a newline or ESC in the path ends up raw in `what()` or in the log. The test I plan to write shows this: a 210-character path ending in `"\n\x1b[2J"` should give a message with no byte below 0x20 and none at 0x7f or above.

I'll switch the log lines to `escaped(target)`. For the exception I'll use an `addressText(ip)` helper so the quoting and escaping are in one place rather than written inline. I still need to check whether both helpers already exist or must be written, and whether `escaped` also clips length, since a very long path could still bloat the message. The test expects the escaped tail to read `pp\x0A\x1B[2J"`. That pins down uppercase two-digit `\x` hex escapes, printable characters such as `[` left alone, and a closing double quote after the address. The test should also confirm that the error code stays `filename_too_long` and that no raw control byte survives anywhere in `what()`.